On the board, the context menu (PopupMenu1) and its "S'entraîner" submenu can grow taller than the screen. QMenu then lays them out in several columns, and entries get cut off. Every menu and submenu should open as one column of whole entries on the screen it appears on. The font should shrink only when the panel's size does not fit.

This header declares the class that builds the context menu from parts. Today its popup(QPoint) only opens the top menu, and setFont just takes the panel's scaled font. Nothing checks the menu against the room on the screen, so a tall menu at a large scale spills into extra columns that are cut. The practice menu also reaches into open->menu() and pops that submenu up itself, which bypasses any such check. I want popup to take an optional entry, so the submenu opens through the same path. It will measure the available screen rectangle and, in a private fitInto, pick the panel's font or a smaller one for every menu that would be taller or wider than that room. Applying the chosen font has to walk the menu and its submenus, hence a menus() helper.

Shrinking the font alone is not enough for a long menu. NumberReading probably also needs to move the reading options into their own "Lecture du nombre" submenu and the decomposition forms into "Forme de la décomposition". That keeps the main menu short. PracticeMenu should then call menu.popup(at, open). A test should open the menu on a small screen and check that each menu and submenu fits in one column. It should also check that the panel's font is kept when there is room.